The save command and the prepare command each carry their own copy of the same option parsing for --owner, --mode and --help. Each also carries its own copy of the two queue checks: whether someone other than root or the service user created the queue, and whether its mode lets any local user send when the wanted mode does not. These copies can drift apart, so save might judge a queue differently from prepare. The behaviour should stay exactly as it is today: same options, same messages, same exit statuses. Each rule should live in one place, so that both commands always agree.

Today run_save parses its arguments with its own getopt_long loop over --owner, --mode and --help. It rejects stray arguments and demands --owner. run_prepare has a nearly identical loop that also takes --group and demands both owner and group. In copy_queue, save works out `squatted` (creator neither 0 nor t.owner) and `open_to_all` (world-write bit set on the queue but not in t.mode) by hand. look_at_key in the prepare code spells out the very same two conditions. Neither one differs in substance. They are just duplicated, and a fix to one could easily miss the other.

I'll move the two checks into inline helpers, squatted and open_to_all, in the shared header, taking the ipc_perm and the queue_target. Both call sites then read the same rule. In copy_queue I call squatted again when picking the reason text rather than keeping a local flag. That is cheap, and it keeps the warning text tied to the same predicate that decided the queue is refused.

For the options, I'll pull prepare's loop into parse_target_options, with a with_group flag and a help-printer callback. It returns -1 to go on, or an exit status to return. The obvious alternative is one option table where save ignores --group. I keep two tables instead, so that without the group getopt still reports --group as an unknown option, as save does today. The short-option string has to switch too, "o:g:m:h" or "o:m:h". The missing-argument message has to keep its two wordings, "both --owner and --group are needed" and "--owner is needed". -h must call whichever help printer the caller passed. Save then no longer needs getopt.h.

The check in run_save that root is running it stays after the parse, unchanged. Tests should pin down the following. Save given --group exits with the usage hint. Save without --owner gives "--owner is needed". Prepare without --group still gives the "both" message. An unknown user or a bad mode keeps its error. --help prints the right command's help and exits 0. A queue created by another uid, or one with the world-write bit, is still refused by save and handled by prepare as before.